When the main window opens, it takes its position, size, window state and tree width straight from the stored settings without checking them. A damaged or outlandish value opens the window off screen, huge, in a bogus state, or with a tree of non-finite width, and that value is saved straight back on exit. On first run the window gets a fixed small size that is not centred. The window should always open within the available screen, and a first run should get a comfortable, centred window. A settings disk that refuses to save on exit should produce a single error report, not many.

Form_Load reads MainLeft, MainTop, MainWidth and MainHeight with GetSetting(...).toDouble(), falling back to 1000 and 6500 twips, then passes them straight to move and resize. It switches on WindowState converted to an int, and it reads TreeViewWidth as a float with a default of 2400. Nothing stops a NaN, an infinity, 1e12 or a negative size from reaching Qt, or a value such as 7 from reaching the state switch. I will move placement into a placeWindow helper that clamps the stored rectangle to the available screen geometry, and that chooses a comfortable centred size when nothing is stored. Patching each read inline would leave the placement logic tangled with the rest of Form_Load. For the state and the tree width I will use a ranged numeric read, GetNumberSetting with bounds, and fall back to the default when the value is missing or out of range. WindowState is bounded to 0 through 2. The tree width is bounded by MaxTwips, which is 32767 pixels at 15 twips each, the largest window Qt makes. Values such as "abc", -1 or 2.5e9 then fall back to the default.

When no tree width is stored, a fixed 2400 twips can clip the captions. So Init calls fitFirstTree after InitTreeView, because the captions exist only by then. On exit, each window saves its settings, and a failing disk would raise one error per write. I will open a ReportScope at the start of the saving part of Form_Unload, so that only the first failure is reported.

Tests should cover several cases. A first window should be centred and should fit even a 640×400 screen. Every damaged case should open with its frame inside the available geometry, in the normal state, with a finite tree width and with both panes wider than zero. What is saved back must be finite and no wider than the screen. A placement that already fits should be kept exactly.